In Kestrix, open views fall out of step with the model. When I recalculate, each sub-model in a series' chain (the ARIMA part, say) is replaced by a fresh model with a new id. A chart I had open on the old ARIMA then disappears or goes stale, and I have to find it in the tree and reopen it. Renaming is patchy too. Renaming the top model changes the window title, but the tree and the overview page keep the old name. Renaming a series does not reliably reach the tree either. After a recalculation, open views should move to the model that now sits in the same place, on the same tab, and keep focus if they had it. Renames should show up everywhere at once.

Today OnModelName only calls SetShellName, so the main frame title changes and nothing else does. OnSeriesName calls UpdateAllDocumentsWithID for the series' own model id. That id is not the top model's, so probably neither the tree document nor the top model's overview page refreshes, and both keep the old name. OnCalculate builds new sub-models with new ids. CloseVanishedDocuments then drops documents whose model no longer exists, so a chart open on the ARIMA part of a chain is lost.

For renames, the simplest fix that covers every case is one routine that sets the shell name from topModel_ and then calls UpdateAllDocuments. A name can appear in the title, the tree items, the overview text and the series' own views, so refreshing only selected documents is easy to get wrong. Refreshing everything is cheap here. I'll call it RefreshAllViews and use it from OnModelName, from OnSeriesName and after a save in SaveShell.

Recalculation is harder because ids change, so I can't match documents by id. What stays stable is where a model sits in the tree. Before calculating, I'll record an OpenModelPlaces snapshot for each open document. Each entry holds the document type and id, a path of sub-model indices from topModel_ (found depth first by FindPath), the model's title, the active tab if it is a KDocument, and whether it was the active document. After calculating, FollowReplacedModels walks that list. It skips any entry whose old id still resolves, or whose document is already gone. It finds the model at the same path using ModelAt, which checks each index against NumModels and returns null when the path no longer exists. It reopens only if the title, meaning the model's kind such as "ARIMA", still matches and no document of that type is already open on the new id. Then it removes the old document, adds one on the new id, restores the tab, and remembers which document to activate. Checking the title guards against a reshaped chain putting a different kind of model at that index. That mismatch case leaves the document to the existing vanished-document cleanup, which I still need to check in OnCalculate's ordering.

Edge cases: a model with a null Title() is treated as an empty string on both sides. A tab of -1, meaning not a KDocument, skips ActivateTab. Only the last active document gets ShowDocument, so focus doesn't bounce between documents. If topModel_ is null, OpenModelPlaces returns nothing.

The test should go end to end through the app. It adds a generated series and calculates, then opens the ARIMA model at top.GetModel(2)->GetModel(0) on tab 1 and checks that its chart has a forecast count of 3. It sets the input's forecast length to 12 and recalculates. It then asserts that the ARIMA id changed, that a document exists for the new id, that it is active and on tab 1, and that its chart now shows 12 forecasts. For renames, it renames the model to "Rates" and checks three things: the window title is "Kestrix - Rates", the tree's first top-level item is "Rates", and the overview browser text contains "Rates" after processing events. It then renames the series to "Euro rate" and checks that the tree's first child shows it.

The test needs a small FindView helper that dynamic_casts over a document's Views(). It also needs the chart, descript, shell doc, shell view, stat model, tab-registration and series-generation headers, plus QTextBrowser and QTreeWidgetItem. It registers the model-view tab callback so that ShowModelView works from the test.